The hostile-input test case for 400,000 attribute names in descending order says it costs the reader "a quarter of an hour". That label overstates it, and the same figure appears in a matching comment in another test. Both should state the actual cost, so the cases describe the threat accurately.

The test RefusedHostStatesLeaveThePreviousProjectPlaying builds a table of hostile texts, each paired with a description. The descriptions read as documentation of how costly each input would be if it were not refused. The entry for descendingNames claims a quarter of an hour of the reader's time. The companion comment in the StoredXmlText test makes the same claim about the framework's pool of names, and that comment is being corrected to 15 s, noting that twice as many names take four times as long. This description has to match it, so I am changing the text to "15 s of the reader's time".

Only the label changes. The input, the expected refusal and the other entries stay as they are. I am not touching the nearby "minutes of the reader's time" label for the 8 MiB reference case. I should grep for any other place that repeats the quarter-of-an-hour figure for this input. The test's behaviour is unaffected, so there is nothing new for it to pin down.